Pages and dialogs learn about settings-block exchanges and answered commands only through the main window. Block exchanges go through a single callback slot, so only one listener can attach, and a test has to wrap it. Every interested party should be able to subscribe independently, without depending on the main window itself.

In ProcessRxCommand the main window tells listeners about answers in two ways. For block commands it calls the blockExchanged std::function, and only if that function is set. A second listener has to capture and chain the previous one, which is what the files test does with the journal. Answered commands that the engine did not ask for, other than the status poll, are emitted as TForm1's own commandAnswered signal. I want both notifications to come from one events object, InstrumentEvents, that the instrument context carries. Then pages and dialogs like InstrumentValues and SettingsFiles connect to it and never touch TForm1.

Both notifications become emits on events. The emptiness check on the block notification goes away, since a signal with no receivers is harmless. The engineInFlight_ and status-poll filter stays as it is. The header loses the blockExchanged member and gains events. Whoever set blockExchanged, probably the journal, needs a look, and tests connect to InstrumentEvents instead. A test should pin down that a block write reaches every connected receiver, and that commandAnswered still skips the status poll.